The timeline's phase-boundary drag changes the selected state in the document, yet its handler sits with the frame-data and preview refresh code instead of with the window's other edit commands. Anyone looking for the edits the window makes to the document has to search two places. The handler should live with the other edit commands, with its behaviour unchanged.

Today `MainWindow::movePhaseBoundary` sits next to `refreshFrameData`. It looks up the selected state and bails out if that state is invalid or the timeline's move is not valid. It maps boundary 0 to `PhaseBoundary::ActiveStart` and anything else to `RecoveryStart`, then calls `MovePhaseBoundary` with the move's `lengthMs`. On success it updates the canvas, the inspector and the frame data, live while the user drags. All of that is an edit to the document, so it belongs in the edit-session file. That file's header already describes it as holding the edit commands of the menus, and I extend that description to cover the timeline too.

I move the function body verbatim and do not rework it. The early returns and the refresh order stay exactly as they are. The edit file now needs the preview panel and timeline headers for `preview_->timeline()->move()`. Once the function is gone, the old file can probably drop includes it no longer uses, but I still need to check that each one really is unused there. No behaviour changes, so there is nothing new for a test to pin down. Existing tests of dragging a boundary should still pass, and the build should show that nothing else relied on the old location.